Start-up decodes the full pixels of every screen's picture before the main menu appears, including the map, shop, intro, trophies, newspaper and help pages, which are not on screen then. Pictures of screens that are not up should stay undecoded until their screen needs them, so the menu appears sooner and uses less memory.

Today LoadTextures loads every texture in full. For the names in kReleasedAtLoad it then calls ReleaseD3DResource right away, so those pictures are decoded and then thrown away. "Map", "MapIcons", "Newspaper5" and "HelpPage" are not in that list, so they stay resident. CSplash::DropLoadingPicture also recreates the trophies' picture before the menu. I want those screens' pictures registered from their file headers only. The device's RegisterTexture gives the size and format at once and decodes the pixels the first time the picture is drawn with. Companion and alpha entries still go through their existing loaders. "ShopColor", "ShopMul" and "ShopBW" come off the list, so I need to check which loader they now use. An entry from that path is released only if it actually holds a texture. The Trophies recreate in the splash has to go.

The game test should reach the main menu with a new player. For each of those names it should check that FindTexture finds it, that it has no texture, and that its width is above zero. It should also check one real size: "Map" is 1024 wide. A device test should cover header registration, the pixels loading on the first SetTexture, a broken file being refused, and a released picture staying out of memory afterwards.